The integer reader used for user-typed fields returns 0 both for a real "0" and for text that is not a valid 32-bit integer, such as "abc", "12x", a bare "$" or "2147483648". Callers therefore cannot tell a genuine zero from a typing error, so bad input is silently accepted as 0. I need a way to read the same formats (optional sign, decimal, "$"/"0x" hexadecimal) that also reports whether the text was valid, and leaves the caller's value untouched when it is not. Existing callers that rely on the 0 fallback must keep working as they do today.

Today StrToIntSansErreur skips leading spaces and tabs, reads a sign and an optional "$" or "0x" prefix, and then builds the value digit by digit in a long long. It gives up with 0 if nothing follows the prefix, if a character is not a digit of the base, or if the running value goes above 0x100000000. At the end, a positive hexadecimal value above INT_MAX and no more than 0xFFFFFFFF is wrapped as a 32-bit pattern. Any other value outside the int range returns 0. Every failure path collapses into the same 0 that a valid "0" produces, and that is the whole problem.

I want a boolean reader that writes to an out parameter only on success. StrToIntSansErreur then becomes a thin wrapper that starts from 0 and returns that value when parsing fails, so its contract and its callers stay the same and the parsing logic exists only once. Returning a sentinel or std::optional would also work. The bool-plus-reference form fits the "value unchanged" promise best, and callers can pre-load a default. While I am in the loop, I can lower-case each character once and compare char16_t ranges instead of using the nested ternary. The accepted digits stay the same: ASCII '0'..'9', plus 'a'..'f' in base 16. I can also take the text by const reference instead of copying it, and use qsizetype for the index.

The edge cases to keep are the hex wrap ("$FFFFFFFF" reads as -1 and succeeds), a negated hex value falling outside int range, a prefix with no digits, and the overflow cut-off. The header needs the new declaration and a comment stating that the value is unchanged on failure. A test should pin down a few things. "0" succeeds with 0. "abc" and "2147483648" fail and leave a pre-set value untouched. The hex wrap still works. StrToIntSansErreur still gives 0 for bad input.